The combo box misbehaves now that its drop-down list is a separate pop-up window that never takes the focus. With the list open, turning the mouse wheel does nothing, because the wheel goes to the focused box and not to the list. Pressing on the box's text area, or with the right button, leaves the list open. In an editable combo box, the text keeps showing its selection highlight after focus has moved elsewhere. An open list should scroll with the wheel. Any press on the box should close it. The edit part should hide its selection when the box loses focus.

At present `MouseDown` toggles the list only for a left press, and only when the box is pick-only or the press lands in `ButtonRect()`. Any other press on an open list, such as a left press on the text of a `csDropDown` box or a right press anywhere, falls through without closing it. The comment in the constructor still says the drop-down list holds the capture. That no longer matches a list that is a watched pop-up, since the box itself sees those presses. I'll reword that comment so it only says a click is a choice and not a press.

I'll make `MouseDown` check `DroppedDown()` first. If the list is open, any button press closes it through `CloseList(-1)`, which I expect means closing without choosing an item; I should confirm what the close-up event reports for that. Otherwise, a left press opens the list under the same condition as before. I'm setting the list open rather than toggling it, because in that branch the list is already closed. `FocusOnPress` and the inherited `MouseDown` still run in both branches.

The wheel is the second gap. Focus stays with the box while the list is open, so `WM_MOUSEWHEEL` lands on the combo box and never reaches the list. I'll add a `WM_MOUSEWHEEL` entry to the dispatch table. The handler forwards the message to `FList.Handle()` with the same `WParam` and `LParam` and marks it handled when the list is dropped down. When the list is closed it falls back to `TCustomControl::Dispatch`, so the wheel keeps its current behaviour. Forwarding with `SendMessage` probably needs the message-queue header. List boxes now get a real window scroll bar through `WS_VSCROLL` and `SetListScrollBar`. I still need to check that the list answers the wheel by moving its top index and updating that bar. If it doesn't, forwarding alone won't scroll anything.

The third gap is the editable box's selection. `WndProc` already routes the `EM_GETSEL`..`EM_GETLIMITTEXT` range to `FTextBox->HandleMessage` for `csDropDown`. I'll extend the same routing to `WM_SETFOCUS` and `WM_KILLFOCUS` so the text box can hide or show its selection. This is an edge case I have to verify: if `HandleMessage` returns true for a focus message, the message stops there and never reaches `TCustomControl::WndProc`. That could break focus bookkeeping and the `CM_ENTER`/`CM_EXIT` repaint the box relies on. The text box should probably only observe these messages and return false. I'll check that before relying on it. A pick-only box is unaffected because the style check comes first.

I considered having the list pop-up take the focus or capture the mouse so it would get the wheel and outside presses itself. That contradicts the design where focus stays with the box and the pop-up is watched from outside, and it would fight with keyboard handling in the box. Forwarding from the box keeps one owner of focus.

Tests should pin down a few things. Turning the wheel over an open list changes its top item and the scroll bar position. A press on the text area of an open editable box closes the list and fires the close-up event without changing `ItemIndex`. A press on the button of an open list closes it and does not reopen it. A right press closes the list too. With the list closed, the wheel behaves as before. Moving focus away from an editable box stops its selection being drawn, and the box still repaints on exit.